The modem search keeps its serial state in process-wide globals: the open port handle, the read and write completion events, the interrupt flag, and the --port name, which must be set before any threads start. This makes callers share hidden state, and tests have to reset it between cases. The search should work on a port object that the caller owns, with the named port passed in. The port-search benchmark must keep building and measuring the same things.

Right now the benchmark calls FindModemPort(port) twice, once with the modem listed after two silent ports and once with it listed first. It then calls ProbeCommPorts(port) for the sequential probe. All of these calls use the global comm state. The search functions are changing to take the caller's CommPort. FindModemPort also takes the named port as an argument, replacing the SetNamedPort global, and ProbeCommPorts takes the same CommPort. So the benchmark needs its own CommPort to pass in. It has no --port option, so the named port is nullptr. The report argument defaults to null, so the benchmark can leave it out as it does today.

I'll make one CommPort in main and reuse it for all three runs rather than build a fresh one each time. That fits if every search leaves the port closed with its events released. The discovery tests check exactly this in TearDown: no handle and no read or write event. Reuse is probably sound, but it depends on that cleanup. Each BenchBackend is still installed with SetSerialBackend before its run, as now. The timings and printed messages should not change; only the objects passed into the calls differ. The discovery tests already pin the behaviour that matters: the probe's events exist whenever it opens a port, and nothing is left open afterwards.